When I bring an item to the front or send it to the back on a canvas, save the project and open it again, the order is gone. Every item comes back stacked purely by load order: process items, then states, transitions, texts, links, memory items and dataflows. Overlapping items therefore change which one is on top after every reload. The stacking I set should survive a save and load for every kind of item, a project I never restacked should be written exactly as before, and bringing an item to front after loading should still put it above everything.

Today the builder ignores any stored stacking. Each place function (placeProcesses, placeStates, placeTexts, placeMemories) calls canvas->nextZValue() for its item. The connected boxes (transitions, links, dataflows) get their value inside addConnected, which calls the same function. So after a load the z values are just 1, 2, 3… in load order per canvas. The records already carry a stacking field, and the snapshot side is being taught to fill it. It writes zero when an item's z equals the place it would get in load order, and the real z otherwise. The builder has to read that field back the same way.

The counting on both sides has to agree. The snapshot works out each item's place by counting through the kinds in the fixed order, without looking at what values other items have. So on load, every item must use up its place from nextZValue, whether or not it has a stored value. Only then is the stored value applied instead. The tempting shortcut is to set the stored z and let the canvas's highest value follow it right away. That would shift the places of every later item whenever one earlier item had a large stored value, and the snapshot would no longer match. I put this in one helper, setStacking. It always takes the next place, uses that place when the stored value is zero, and otherwise sets the stored value.

Stored values can be higher than any place handed out, for example after several bring-to-front actions. If the canvas's highest z stays at the last place, a later bring to front could land below an item that was loaded higher. So I keep the highest stored value per canvas in m_storedTop. Once every kind has been placed, coverStoredStacking raises each canvas's highest z with a new Canvas::coverZValue, which only takes the maximum. I do this at the end on purpose, so it cannot disturb the counting. The map has to be cleared with the other per-build state in build(). Negative stored values, from sending to back, need no covering because the maximum ignores them.

addConnected must stop assigning the box's z. Otherwise it would overwrite the stored value, or take a second place and throw the count off. Each caller now calls setStacking on the box before addConnected, so a transition, link or dataflow takes exactly one place, in list order, as the snapshot expects. The connector lines keep their z of zero and take no place. I also add a note above addConnected that the caller stacks the box. Separately, undo of a text deletion no longer lifts the text to the top, so a restored text keeps the z it had.

One edge needs a look. A stored value of exactly zero means "no stored value", so an item that really sits at z zero comes back at its load-order place. Whether that can happen in practice depends on how sending to back picks its values.

A test should round-trip a canvas with overlapping items of several kinds after restacking, and check every z value matches. It should check that an untouched project writes zero stacking everywhere. It should check that one item with a large stored value leaves the places of the items after it unchanged. And it should check that bringing an item to front after loading puts it above the highest stored value on that canvas, without affecting other canvases.